The home page's announcements and carousel notices are dated with whatever timestamps the notices.json fixture holds. Those dates are fixed, so they drift further into the past as the service's clock moves, and they never look like recent notices. The fixture notices should appear dated within the last day before the service's current time. They should keep their spacing and their times of day, and they should follow the clock as it advances. A list that a test has put in place through the admin hook should still be returned exactly as given.

Today registerNoticeEndpoints reads the notices fixture once into a FixtureOverrides. Each POST route answers `page(lists->value(key), ...)`. The "begintime" and "ctime" values come straight from the file, so the newest notice can be arbitrarily far from `origin->state().now()`. When a test runs the clock forward a month, nothing changes. Rewriting the fixture file cannot solve this, because any fixed date goes stale. The adjustment has to be made per request, against the service's now.

I'll shift every integer "begintime" and "ctime" by a whole number of days. The shift places the newest of those values in the day before now minus an hour. Whole days keep both the gaps between notices and their times of day. Taking an hour off now leaves room for the ctime that sits an hour before begintime, and it keeps every ctime at or below now. Because the gap can be negative, the division into days has to floor rather than truncate toward zero. Otherwise a fixture dated in the future would end up a day too late. If the list isn't an array or has no integer times, I return it untouched.

Overrides must not be touched. To tell them apart, I keep the loaded fixture for each kind and capture it in the lambda. I only re-date when `lists->value(key)` equals that fixture. The alternative is asking FixtureOverrides whether an override is set, but that interface probably doesn't expose it, and an equality check keeps this file self-contained. The comparison costs little for a list of this size. Since re-dating happens before `page`, paging and newest-first order are unaffected.

A test should fetch every announcement in one page and check the newest begintime falls below now and above now less a day and an hour. It should check that begintime minus ctime stays an hour, that consecutive notices stay a day apart, and that no ctime passes now. It should then run the clock forward thirty days and repeat the checks, to confirm the dates follow the clock.